The development relay gives tests no way to change how it frames outgoing messages to a client. Real relays differ: some split large messages into many frames and some send them whole. Tests need a control command that sets the relay's outgoing frame size per session, so the client can be exercised against both behaviours.

The relay's onControlCommand parses a verb and its arguments, answers "ok" or an error string, and already has commands that act on a session's connected client. Outgoing framing, though, stays at Qt's default, which the relay's own comment puts at 512 KiB frames. I will add a frame_size command taking a code and a byte count. A count that is not a number, is negative, or is followed by extra words gets the usage error. If no client is attached, it returns the existing noClient message. Zero means "send whole", which I map to maxOutgoingFrameSize. Any other value is capped at that maximum so setOutgoingFrameSize gets a value it accepts.

In the control-command test I pin down three exact replies. "frame_size 123456 -1" gives "error usage: frame_size <code> <bytes>". An unknown code, 999999, gives "error no client connected for 999999". A valid call, "frame_size 123456 0", gives "ok".